The program keeps large amounts of freed memory resident long after an operation such as a sort, or a whole-text read by a screen reader, has finished. It should give that memory back once it sits idle. Benchmarks need to measure what stays resident after an idle pause, and share the big test listing they use.

This is the benchmarks' shared header. The program now hands freed memory back after FreedMemoryIdleMs of idleness, so benchmarks that report resident memory must let the event loop run for longer than that before they measure. Otherwise they record a heap that has not yet been trimmed. I am declaring idleFor(ms), which pumps events for a given time. I am also adding IdleMs at 3000, with a static_assert that it exceeds FreedMemoryIdleMs. That means including platform/Memory.h here, so that a later rise of the delay to IdleMs or more breaks the build and cannot quietly turn the measurements into nonsense.

The 200 million-character listing is currently a private helper in one benchmark file. A typing benchmark elsewhere wants the same text, so I am moving it behind bigListing() in the shared code. It is still built once and still cut at a line's end. The new held-once-idle benchmarks, after a sort and after a whole-text accessible read, should show little resident beyond what the data needs once the idle wait has passed.